When a terminal that is already connected sends an advice under a different terminal identifier on the same connection, the host is never told that the old identifier is gone. It hears "connected" for the old identifier and then "connected" for the new one, and when the terminal hangs up only the new identifier is reported gone. Hosts that pair connected and disconnected reports end up holding a terminal that no longer exists. The host should hear the old identifier reported gone before the new one is reported connected, so that every connected report has exactly one matching disconnected report.

Today `TerminalRecords::identify` finds the record for the transport, overwrites its document, re-indexes it under the new identifier and calls `closeOlder`. If another connection already holds that identifier, it marks the record given up and returns the transports to close. Otherwise it sets `reported`, borrows the report queue of any still-ending connection with the same identifier from `m_leaving`, and queues a connected report. Nothing looks at what identifier the record had before. A terminal that re-announces itself as TERM0009 after TERM0001 therefore produces two connected reports and, on hangup, one disconnected report for TERM0009. TERM0001 is never reported gone.

The fix belongs where the identifier changes. Before re-indexing, if `record->terminalIdentifier` differs from the incoming one, I append the record's disconnected report to its own queue and clear `reported`. The connected report then queues after it on the same queue, so the ordering holds. The `m_leaving` handoff keeps working the same way: the connected report is placed behind the leaving connection's queue when one exists. I also keep hold of the record's original queue in `identify` and run it once the lock is free. That way the disconnected report is delivered even when `closeOlder` gives the record up and no connected report follows. I would rather reuse the record's existing report queue than fire a synthetic disconnect immediately, because a direct call could overtake reports already queued for the record.

The same identifier re-announced is a separate case. There is no leave, so the host sees "connected TERM0001" twice and then one disconnect. That is the existing behaviour and I keep it. When the new identifier belongs to another connection, both transports close. The host should hear "disconnected TERM0001" for the switching record, whose old identifier is left, and "disconnected TERM0002" for the other connection. It should not hear a connected report for TERM0002 on the switching record, and the later close must not report that record again, since `reported` is now false.

Reentrancy needs care. A host that stops the service from inside the disconnected callback must not hang. With the switch, the stop can start from TERM0001's disconnected report while TERM0009's connected report is queued or already delivered. If it is delivered before the stop finishes, the stop has to report TERM0009 gone as well. So the invariant to test is that disconnected is at least one and equals connected, not an exact count.

In the lifecycle tests I turn the stop-from-callback test into a loop over two variants: hanging up, and sending an advice as STOPPER9. I add a connected counter to `StoppingHost` and assert that the two counts balance. I add a table-driven test for the three identifier cases. It records the reports in the order the host received them, using `HostRecorder::position` to merge the connected and disconnected documents. It checks the full report sequence and also what `zuva_getConnectedTerminals` lists before the hangup: only TERM0009 after a switch, only TERM0001 when the same identifier is repeated, and nothing when both connections are closed.

Elsewhere, `loseLink` probably needs a look so that a record whose `reported` flag was cleared does not emit a second disconnect. The client-level end-to-end test should also confirm that the listener sees "disconnected TERM0001" before "connected TERM0009", and that `getTerminal("TERM0001")` no longer finds the terminal.